When the plugin editor is already open and the host switches programs or restores a saved bank chunk, the editor has to show exactly what was saved. That means every knob and value label, both cabs' folder and file menus, and the "Latency" setting and its menu. An empty cab slot should show an empty, disabled menu and no folder. We want a regression test covering this with two differing programs and a bank restore after the user has changed things, so the editor can't quietly drift from the effect's stored state.

The existing FolderNavigationTest cases exercise the file menu one action at a time, for example a host choice from an empty menu keeping "keep.wav" in fileName[2]. None of them checks the editor as a whole after the effect's state is replaced underneath it. Two paths do that replacement: effSetProgram and effSetChunk. If either updates the effect's program record without pushing the change to the open editor, the user sees stale knobs, labels or file menus. Latency needs its own check. It is stored in the program record, but it is probably not an ordinary automatable knob, so a generic refresh loop could skip it, or could overwrite the saved value with whatever the menu currently holds.

I want the test to build two clearly different programs before the editor opens. Program 0 has cab 1 on a2.wav in folder A, cab 4 on b1.wav in folder B, latency 0.6, and distinct volume, pan and high-pass values. Program 1 has cab 1 empty, cab 4 on b2.wav, latency 1.0, and different strip values. Both set kBypass + 3 to 1.0f. I fill them with restoreCab and setParameter, then take the bank through effGetChunk and copy the bytes right away. The pointer probably belongs to the effect and may change on a later call.

The check goes in one lambda, called after idle(), because the editor likely applies queued updates during idle. It compares latency three ways: getParameter, the stored slot through recordSlot(kLatency), and the menu index against latencyStep. That way a restore that loses the saved value is caught even if the menu happens to match it. For every other parameter, a control's value must equal getParameter when the parameter is stored, and a value label's text must equal display(index). I skip kLatency in that loop because its menu is checked separately. I limit the control check to isStored parameters so that action-style controls such as kNext, which I also use to move the user away from the saved state, do not give false failures.

For the cabs, the edge case is the empty slot. A restored program with no file must clear the previous program's entries, disable the menu and blank the folder label. It must not keep showing a2.wav from program 0. When cab 1 has a file, its menu text must be the saved name and the menu must be enabled. Cab 4 must show the saved file, and its entry list must be exactly b1.wav and b2.wav. That proves the menu was rebuilt from the program's folder and not left over from an earlier one.

The order of steps matters. I open the editor while program 1 is current and check it. I switch through programs 0, 1, 0 and check after each switch. Then I disturb the state by setting latency to zero, stepping the file with kNext and changing volume. Then I restore the bank, assert that effSetChunk returns 1, and expect program 0 to be back. Finally I switch to program 1 after the restore, which confirms program 1 still shows what was saved after the chunk restore.

If this fails, the fix probably belongs in the program-change and chunk-restore handlers or in the editor's refresh. The test names no new function, so what it pins down is the behaviour the user sees.